Decoding the spell table today means creating a ByteCursor over the entry's bytes and passing it to a free function. That function also depends on the cursor starting exactly at the entry's first byte. Other record types are being reorganised into a records area and given member entry points. The spell table should follow suit: one call that takes a whole entry's bytes and gives back the table. This removes a wrong-start mistake and keeps the decoders consistent.

Right now run_spell_export wraps the bytes from get_file_in_namespace in a ByteCursor and calls read_spell_table. That decoder aligns names and descriptions on positions counted from the cursor's zero. So it is only correct when the cursor starts at the entry's first byte, and the header comment has to warn callers about it. On failure it also promises to rewind the cursor. The export command, the fuzz target and the tests all build a cursor to pass it in, and the fuzz target and the tests then check its position. A whole-entry SpellTable::unpack that takes a span and makes its own cursor removes that mistake outright. I don't keep a cursor-taking variant the way Weenie::read does, because the alignment depends on the entry's start.

The header moves from dat/file_type to dat/records, so every include has to follow. That covers this command, the fuzz harness, the tests and the test builder. Assertions about cursor position have nothing to check any more. The trailing-bytes test should instead compare the table decoded with a tail against the table decoded from the trimmed bytes. The EndOfData, Assertion and error-position expectations stay as they are. The export path itself keeps its error wrapping.